The stamp-record style hash is written out by hand, one line per field of the watermark style and render settings. When someone adds a field to either struct, or to the layout effects, nothing forces them to decide whether it belongs in the hash. A forgotten field means two different looks get the same hash, and --skip-stamped then wrongly skips files. I want the build to fail whenever a field of these structs has no explicit hashing decision. The hash of every existing style must stay exactly the same, because stamp records already written keep it.

Today StyleHash in the batch code chains Add and AddColour calls by hand: text, font, font-size, border-size, the three colours, quality, smoothing, the offsets, angle, mouse-placement and random-placement. The two placement lines are added only when placement is not random, and the layout effects come after. The header that declares WatermarkStyle and RenderSettings knows nothing of this. The compiler cannot tell that a field was skipped, and a reviewer has to compare two files by eye. That is the gap: the hash's completeness rests on memory.

My plan is to describe every field once, next to the structs. Each row gets a pointer to member, an optional hash key, and a flag for fields that random placement draws anew for each file. There are two tuples, one for WatermarkStyle and one for RenderSettings. A row with no key is a deliberate "not hashed". ClearBackground only clears the window's blank canvas, never a batch picture. Texture is the picture of the named file, and TextureFileName already carries that into the hash. Effects gets no key of its own because each layout effect has its own row in kLayoutEffectFields. That means LayoutEffects moves into its own header, which this one includes. The effects page can then be built from the same rows, probably including kLayoutEffectFields and AggregateFieldCount.

A static_assert does the enforcing. The number of rows must equal AggregateFieldCount of the struct, and every row that has a key must be one of the kinds the hash can write: QString, float, int, bool or ARGB. A new field then breaks the build until someone adds its row and decides. I considered keeping the hand-written chain and only adding a field-count assert. But a table also lets StyleHash and the GUI iterate it instead of repeating names, and it keeps the "why not hashed" comment beside the field. Counting fields with an aggregate trick is probably fragile with base classes or arrays. These structs are flat, so it should hold, but I'll check that AggregateFieldCount reports the counts I expect.

The hash text must not move by a byte. Row order follows the old line order exactly, and the keys are the old strings. HashText needs overloads the rows can dispatch to. The float overload widens to double and writes it with 'g' at 17 digits as before. The int overload goes through long long. The ARGB overload writes eight hex digits in place of AddColour. One subtlety is RenderQuality and RenderSmoothing, which are std::int32_t; they match int only where int is 32 bits, which I expect on our targets. Another is the random-placement line, which is not a field and sits between mouse-placement and horizontal-placement. StyleHash has to emit it at that position, then skip the DrawnPerFile rows when placement is random. The pixel-encoding line and the effects lines must keep their old positions too.

Elsewhere, StyleHash is rewritten to walk the tuples with std::apply. HashText keys become std::string_view. The layout-effects GUI page can build its controls from the effect rows. Anything that named LayoutEffects through this header still compiles, because this header includes the new one.

Tests should pin literal hashes worked out while the hand-written code was still in place. I'll cover all defaults, and a designed style with offsets, angle, mouse placement, a non-ASCII texture path and BMP output. I'll also cover every layout effect switched on, with random placement, a fractional font size, non-default quality and smoothing, and multi-line text with backslashes, written as PNG. If any of these changes, a row or its order is wrong.